A disk catalogued from an audio CD can't be handled properly after the first add. Its track folder lies in the program home's AUDIOCD folder, so duplicate checks compare that folder's volume, not the disc, and the same disc indexed again is never recognised. Updating such a disk either fails on the stored root or loses the disc's identity, because the options rebuilt from the header drop the disc medium. The disc's own capacity is also not kept. An audio-CD disk should be recognised, updated and re-identified as the disc it is, wherever its track folder ends up.

Right now CheckDuplicates takes a root. It normalises the root, works out the full and below-volume catalogue paths, then the medium type, volume size and serial of the root's volume. It walks every subfolder of the catalogue folder, reads each header, and keeps the ones whose RootDir matches and whose MediumType, VolumeSize and MediumSN agree. For an audio CD that root is only a generated track folder on the home's volume. The header, though, names the disc: kAudioCdMedium, kAudioCdLabel and the CDDB disc id as serial. So the volume-based comparison never matches the stored header, and an audio disc can't be found as a duplicate. OptionsFromHeader has the same blind spot. It never carries MediumType, MediumLabel or MediumSerial over, so a rebuild indexes the track folder as a plain folder on the home's volume. UpdateDisk insists on the stored root being a reachable directory, but a stale track folder says nothing about which disc is in the drive now.

I'll split the directory walk out of CheckDuplicates into a helper in an anonymous namespace that takes a predicate. The root-based check keeps its current rule as a lambda, so its behaviour doesn't change. A second overload takes TIndexOptions. With an empty MediumType it defers to the root version. Otherwise it matches on the header's own medium: type, label (converted with Utf8To1250, since headers hold Windows-1250 while options hold UTF-8), serial, and size. I could instead have taught the root version to detect AUDIOCD paths. But the options already say when the medium is the run's own, and a track folder tells me nothing about the disc. Matching on what the header says is the honest rule.

Size needs a new field. TIndexOptions gains MediumSizeKb, with -1 meaning "the root's volume". StartIndexing passes it to the driver as driver.MediumSizeKb, and that driver member probably still needs adding in the indexer creator. In the duplicate predicate a negative size means "don't compare size", so options without a known capacity still match on type, label and serial.

OptionsFromHeader should restore the disc medium when IsAudioCdDisk(header) holds. That means the type, the label converted back with Cp1250ToUtf8, the serial, and VolumeSize as MediumSizeKb. UpdateDisk takes an optional TAudioCdUpdatePlan pointer, defaulting to nullptr so existing callers are untouched. With a plan, the root comes from the freshly made track folder. The medium is forced to the audio constants, with the disc id and size from the plan, and the index name comes from the plan. A ServerRoot no longer blocks the update, because the stored root is irrelevant. Root emptiness and the is_directory check still apply, and failure still throws "Sorry, can't open disk". The constants kAudioCdMedium and kAudioCdLabel move out of the options dialog into a shared header so both sides agree on them. The dialog probably switches to PrepareAudioCdAdd.

There are edge cases to check. A header whose label holds characters outside 1250 is one. A disc whose serial matches but whose size differs is another: it should not count as a duplicate when a size is known. And a plan-driven update must not fall back to the header's old name.

The tests should pin down the full cycle. Add a disc from a cue image, then update it. A different disc in the drive must be refused and the old index kept. With CDDB off the name is asked for. With CDDB on the confirmed disc title becomes the name. The duplicate check should find the original disk by medium even though the track folder moved.